When the surfaces are stopped while the game is in full screen, the desktop mode comes back but the mouse cursor stays hidden. The host is left without a visible pointer. Stopping from full screen should give back both the desktop mode and a visible cursor.

Right now DestroySurfaces takes surfaceLock. If a device exists and surface.fullscreenCurrent is set, it calls LeaveFullscreen, then releases the surfaces, resets the device and clears fullscreenRequested. Going into full screen hides the cursor through the device's HideCursor. Leaving by Escape shows it again through the window, but a stop never goes that way. Nothing in the stop path undoes the hide, so the host keeps an invisible cursor after we are gone.

The fix is to show the cursor in the same branch that leaves full screen, before the device is reset. That needs a ShowCursor on the display device interface. The Win32 device implements it with ::ShowCursor(TRUE), and its existing HideCursor must call the global ::ShowCursor explicitly so the new member name doesn't shadow it. The fake device clears cursorHidden. The windowed stop path stays as it is, since windowed mode never hid the cursor. The existing stop-in-full-screen test should check that the cursor is hidden after the frame and visible again after DestroySurfaces.